The RPN proposal layer and the YOLOv3 detection-output layer each carry their own copy of the same blocked NMS machinery. That covers the local-memory area placement, the plan that splits rois into row blocks until the matrices fit, the IoU and keep-matrix command sequence, the per-row suppression loop, and the final masked compaction. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation that both layers use. The NMS results, plans and local-memory layouts should stay exactly as they are today.

Today the RPN file computes its NMS plan by itself. It sets vec to eu_plane(n), lanes to min(n, NPU_NUM), and per_lane to ceil_div(n, lanes). It then loops over block counts: rows is ceil_div(n, blocks), aligned up to NPU_NUM once there is more than one block or rows exceeds 4032, and capped at 4032. The loop stops when rows is at most NPU_NUM or nms_usage fits LOCAL_MEM_SIZE. nms_usage sizes five areas: box at 5×4×vec, four matrices, keep flags, and two 5-plane compaction areas. It places them through a private place_areas on 128-byte boundaries. The YOLOv3 file has the same plan with 7 in place of 5, its own place_areas, and a redundant "rows <= 4032" in its break condition. The two plan structs have identical fields.

The per-block command sequence in rpn_nms matches too. Four vector correlations take max/max/min/min into the matrices. Then come the subtract, the +1, the clamp at zero and the multiply for the intersection. A correlation ADD of the areas builds the sum, the subtract turns it into the union, and the divide yields the IoU. The kept-list application runs TENSOR_OP_MIN over columns of K, and each kept row suppresses the later rows. A GDMA store writes the flags. Finally the five planes and the flags go to local memory and tensor_general_move_with_mask_gen_cmd compacts them. The kept count comes from the filter count divided by 5. None of this is RPN-specific beyond the field count and the +1 in the overlap.

So I'll move this into a shared nms_blocks header and source and let both layers call it. nms_block_plan_of takes n, the number of box planes and record fields, and the area names. nms_block_intersection takes the pixel-inclusive offset as an argument, which RPN passes as 1. nms_block_divide_by_union, nms_block_apply_kept, nms_block_suppress_later and nms_block_store_flags cover the loop body, and nms_block_compact returns the kept count. The placement helper becomes place_local_areas, shared with the YOLOv3 head plan. Reading a flag out of a lane becomes local_lane_float, replacing RPN's local_ptr-plus-memcpy and YOLOv3's local_float. The plan structs become typedefs of nms_block_plan_t. The per-layer enums keep their names but alias the shared area indices, so callers indexing p.areas by RPN_NMS_AREA_ROIS and similar still work. I considered a template over the field count, or a macro, instead of functions. Plain functions with the counts as parameters fit the C-style code and keep the command emission in one place. I'm keeping the threshold compare that builds K, the keep initialisation, the row loop with poll_all_engine_done, and the RPN_MAX_PROPOSALS cut-off in rpn_nms. The early-stop fill writes zeros into the rest of the block, which is layer policy.

The edge cases to preserve are these. When n is below NPU_NUM, lanes equals n and the loop breaks at once. When n exceeds 4032, rows is forced to a multiple of NPU_NUM and capped. The last block can be short, and when kept hits the maximum mid-block the remaining rows are zeroed. The shared plan loop should keep RPN's behaviour. The extra 4032 check in the YOLOv3 version never changes the outcome, because rows is already capped there.

Once the shared code exists, ldi, place_areas and nms_usage in RPN become dead and can go. I still need to check whether ldf and local_ptr have remaining users in each file. The build also needs the new source, and the YOLOv3 rpn callers need to be checked against the typedef.

Tests should pin down that rpn_nms_plan_of and yolov3_nms_plan_of give the same block_rows, blocks, lanes, per_lane, local_mem_usage and area offsets as before. They should cover small n, n near NPU_NUM, n large enough to force several blocks, and n above 4032. End to end, the kept records and the counts from rpn_nms should match the previous output, including a case that reaches RPN_MAX_PROPOSALS.